The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much wider. Braced initializers sometimes have a space before the brace and sometimes not. Empty constructor bodies are written in two ways, trailing comments are padded unevenly, and lambda arguments are indented differently from file to file. This makes reviews noisy, because any edit tends to re-wrap nearby lines.

The goal is one uniform layout across the project at a single, wider line length. Running the formatter should then leave every file untouched. Behaviour must not change at all.

The connection-guard file mixes styles. `sockaddr_storage address {}` has a space before the brace. The `onInfo` condition and the `onMessage` signature are split across lines even though they would fit at a wider width. The ternaries in `requestTaken` and `answered` sit on one over-long line. The condition in `watch()` that skips connections which are answering, already cut, or still inside `m_limits.requestDeadline` is also broken early. The other sources show the same drift. The header has `requestDeadline {10000}` and over-padded comments on `refused`, `timedOut` and `overBudget`. The front end lays out one argument per line in `fprintf` and `envelope` calls. `Parameters` has `{ }`. The flag code indents a lambda passed to `module.regions` by eight spaces.

The cause is the lack of one agreed style, applied everywhere at a single column limit. I am settling on one formatter configuration and running it over the whole tree instead of fixing lines by hand. A hand pass would drift again with the next edit, and a configured formatter can be re-run and checked. The new style fills arguments onto as few lines as fit and drops the space before a braced initializer. It writes empty bodies as `{}`, aligns trailing comments with a single gap, and indents lambda arguments by one level.

Every edit is whitespace only. No token changes, so the guard's logic stays exactly as it is: when it counts an opened connection, how it reads the 5-byte record header, and when `watch()` shuts a connection down under the lock. The same holds for the error page text, the truncated-body provider, and the signature check. The string literal in `errorPage` is re-indented but keeps its pieces, so the concatenated text is identical. Other sources probably need the same pass. Any file the formatter would still change needs a look.

For verification, the build should produce identical behaviour and all existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree is a no-op, so the layout cannot quietly regress.